The simulated charge controller used by the parameter-dialog tests always answers cleanly, so the tests cannot check how the dialog handles a late-turning RS485 driver that puts a stray 0x00 before an RTU answer. I want the test controller able to emit that byte on request, so this case can be tested.

Right now `answer` returns early when the request is too short or not for the current address. After that it builds the RTU answer inline: the one-shot refusal of a write at `refused_start`, the shared store's answer rewritten to the wire address, the CRC, and the address update from register 38. Every path ends in `return true`. To put a 0x00 in front of every answer, I would have to touch each point where `wire` gets filled. So I move that body into a void `rtu_answer` that fills `wire` and returns nothing. Then `answer` can prepend the byte in one place, after the call, only when `wire` is non-empty and the atomic `stray_byte` flag is set. Silence stays silence, and refusals get the stray byte as well.

The header needs the flag in the shared state and a setter, `stray_byte_before_answers`, and its comment should say stray bytes are RTU only. Tests should pin that the dialog still reads and writes, and still follows the address change, when the byte is on. They should also pin that a controller that has stopped answering sends nothing at all.